The list of available languages marks a dictionary file as usable by its own, looser rule: the first section only has to have entries. Loading a language now refuses a cut or damaged file that lacks entries of the built-in dictionary it replaces. So the list can call a file usable that loading then rejects. Both should apply the same checks, so the list shows what will actually be loaded.

Today holdsDictionary reads the whole .ldx file into a string and runs parseCodedDictionary on it. It accepts the file when the first parsed section has entries. That copied the old test in loadDictionary. Loading has since moved to a shared readDictionaryFile. It takes the path and the built-in dictionary for the language, and it refuses a file that does not hold all of that dictionary's entries. It reports the refusal through tables being null, with a reason in problem. If I kept the old copy here, the list could call a truncated file usable while loading falls back to the built-in, and the two would drift apart again. Calling the same reader keeps them in step.

holdsDictionary now needs the language, and the caller already computes the lowercased stem as name, so I pass that. The built-in comes from builtinDictionary(language).get(). For a language with no built-in this is nullptr, and readDictionaryFile probably applies only its general checks then. The fstream and iterator includes are no longer used here, and dictionary_file.h replaces them. The skip for a damaged file that shadows a built-in name stays as it is. A test should take a built-in language's file with entries cut out, expect usable false, and expect the built-in entry to be kept. A complete copy should still count as usable.